The custom menu bar on a TskForm does not stay where it should. Its height and position are forced from inside the form's control alignment, and because the bar also sizes itself to its buttons, moving or resizing it makes it jump back. I want the menu bar to sit as a top-aligned strip below the title bar, with the form's MenuBarHeight as its height, so the layout is stable and predictable.

Today TskForm::AlignControls places the title bar, then calls menuBar_->SetBounds with the side inset, the running top, the full width less both sides, and MenuBarHeight. It advances top by the bar's height and hands the remaining rect to TCustomPanel::AlignControls. The TskMenuBar constructor also calls SetAutoSize(true), so the toolbar recalculates its own size from its buttons. Those two mechanisms fight. The SetBounds call happens on every realign, auto-size fires while the bar is being moved, and the bar snaps back to its earlier position.

My plan is to stop positioning the bar by hand. In SetMenu I give it alTop and set its height from MenuBarHeight before parenting it. The inherited alignment then lays it out inside the rest rect, which already excludes the title bar, the side borders and the bottom border, so the manual SetBounds branch can go. I also drop auto-size and leave a short comment on why. One point still needs a look: whether other alTop children, such as a file panel, now stack in the right order with the menu bar, because creation and parent order decide that. A test should check that after SetMenu and a resize, the bar's top equals the title bar's bottom, its height equals MenuBarHeight, and it stays put after being moved.